Some source lines no longer follow the project's formatting style. For example, the `tbl2` and `tbl3` constructors each pass their button list on one line that runs past the column limit. The code should match the formatter's output so it stays readable and diffs stay clean.

The `tbl2` and `tbl3` constructors forward to `CellDialog` with the host, the tag name ("TD" or "TH"), a boolean, and a braced list of four member pointers to `Command` buttons, all on one line. That line is too long for the configured column limit. The formatter's output is probably the right guide. It keeps the first three arguments on the initializer line and moves the braced list to a continuation line aligned with the first argument. I will not hand-wrap inside the braces, because that would fight the formatter on the next run.

The behaviour is unchanged. The order of the member pointers, the tag strings and the flags must stay exactly as they are, since swapping the button order would silently rewire the dialogs. Other headers need the same pass; for example, the `replaceAll` declaration in `Form1` gets reflowed. No test is needed beyond a clean build and checking that the formatter now leaves these files unchanged.